The surface-temperature iteration for a given heat flux writes its step limit twice, as the loop bound 100 and the give-up check at 99. The two must stay in step by hand. The limit should be stated once, with its reasoning, and behaviour kept unchanged.

Today `solveSurface` iterates the film temperature from `tInf` with a loop over steps 0 through 99. If a step is not settled, it checks `step == 99` and then reports "The surface temperature does not settle: lower q''" on `Field::HeatFlux` and returns false. The cap therefore lives in two literals. If someone changes only one, the check never fires, or it fires early. If the loop condition ends the loop first, control falls out past it without the message. Nothing says why 100 is enough.

I'll name the cap once as a local `maxSteps`. I'll count steps from 1 and leave the loop header without a condition, so the only ways out are `break` on settling or the `step == maxSteps` refusal. That keeps exactly 100 attempts and the same message. I'll also add a short comment: properties vary slowly with temperature, so a few steps normally settle, and failure to settle means a flux no plate survives. A test should pin two things. A runaway q'' still gets the HeatFlux message and a false result. Ordinary fluxes still converge to the same surface temperature as before.